Writing a log entry can hang. If another process holds the log file's lock and never lets go, every writer waits for it, and the monitor's watch stalls with them. That holder might be a stopped process, or another user on a file of theirs. A writer should wait for the lock only briefly, then still record its entry, and later entries should not each pay that wait again. Log files also need tighter handling. Entries name the tunnel's nameservers and internal domains. So new files should be private to their intended owner from the moment they appear. In directories others can write, a stranger's file should be neither written to nor given away.

Right now `lock()` calls `flock(fd, LOCK_EX)` and only retries on EINTR, so a writer blocks for as long as any holder keeps the lock. The usual fix is a timer or signal that interrupts a blocking flock, but that is not open to me. The facility runs inside its callers' processes, so it must not install a timer or signal handler of its own. Instead I poll with `LOCK_NB`, telling busy apart from failure. The poll first yields the processor, since the holder may be waiting for it, and then sleeps, doubling each time up to a millisecond. I read the clock through `CLOCK_MONOTONIC`. The bound is `kLockWaitNs`, one second, counted from the first attempt that found the lock taken. It covers the whole entry, even if the name changes file while I wait and I reopen.

Once the bound has passed, the entry goes out without the lock. That is acceptable because `append` writes once on an O_APPEND descriptor, so entries still cannot interleave. Cutting back a short write stays limited to writes made under the lock. To keep every later entry from also waiting a second, the process remembers the stalled file by dev and ino in a process-wide `StalledLock`. Later entries try that file's lock once, without waiting, and the memory clears when one of them takes the lock again. Keying on dev and ino means a freshly rolled file is not treated as stalled. `Files` carries a pointer to that memory, and also `self`, the effective user fetched once in `kslogInit` rather than on every entry. The ownership check needs `self` when the directory is writable by others.

`kslogTouch` has to make a new file complete before any other process can see it at the name: mode 0600 and already owned by the owner fix's user. Tests should pin down three things. A stranger's file in a shared, sticky or group-writable directory stays untouched, with the same contents, owner and mode. New files are 0600 whatever the umask, while existing files keep their mode. An entry still lands within the bound when another process holds the lock.